The CSA reader loses or garbles header values. Every line is split at commas before it is read, so a player name such as "N+Habu, Yoshiharu" or an event line with a comma in it gets cut in two, and the leftover piece is read as a separate statement. Values also keep any stray spaces around them. As a result, a record written out as CSA does not read back with the same names, event and start time. Names and `$` information should be read whole, with surrounding spaces trimmed, so headers survive a write-and-read round trip. The CSA and KIF readers also repeat the same reading loop and should share it.

Today `CSA読込::一行` handles comment lines first, then loops over the line, cutting it at each comma and passing every piece to `文`. That suits moves and position statements, which CSA lets share a line, but `N+`, `N-` and `$` lines carry free text that can itself contain commas. A name with a comma yields a truncated `下手名`, and the rest goes to `文` as if it were a statement. It is probably refused or misread there. `文` also stores the value straight from `substr`, so spaces after the colon or at the end of a name stay in the record.

My fix is to check, before any splitting, whether the line starts with `N` or `$`, and if so to hand the whole trimmed line to `文`. Every value extracted for names, `$EVENT:` and `$START_TIME:` then gets trimmed too. In CSA only the name statements begin with `N`, so the check catches nothing else. A line with leading whitespace before `N` still goes through the comma loop as it does now. I accept that, because the writer never produces such a line. Other `$` keys are still ignored, just as whole lines now.

The second concern is duplication. `CSA読込::読む` and `KIF読込::読む` are near copies. Each splits the text into lines, stops on a line that cannot be decoded as text, runs `一行` until the builder stops or the game ends, starts the game if nothing has yet, stores `結末` and `勝者`, and turns a last move that takes the king into `終局::王取り`. I want one CRTP base, `記録読込<Derived>`, to own that loop. It will also own the shared state: `組`, `終わり`, `行番号`, `結末`, `勝者`. Each reader will supply only `一行` and an `終端` hook, which for CSA just calls `開始する`. The base will also carry a `手番側で終局` helper. That replaces the repeated "winner is the side to move times the table's sign" arithmetic in `終局文` and in KIF's ending words. The CSA table lookup keeps its current behaviour of applying every matching entry. The ILLEGAL_ACTION case keeps its own logic.

A few calls change with this. `開始設定` will take the line number, probably so the builder can name the line when a starting position is refused. Both readers pass `行番号`, and I still need to check the builder's signature matches. `指し手` in CSA stops filling a default `記録手` field by field and builds it from a `qz::指し手`. Drops use `指し手::打つ手`, and board moves use the full constructor. The promoted-piece rule stays the same: if the origin holds the unpromoted kind of the named piece, and the named piece is not `成金`, `元駒` is the origin's kind. KIF's `目的地` and `元の升` move to plain coordinates in the same way.

The fuzzing checks should lock this in. `SameMoves` can compare moves through `指し手` equality plus the captured piece. The round trip should now cover `棋譜` and `KIF` as well. Headers compared by `SameHeaders` must come back equal for every format but USI and `.棋譜`, and `.棋譜` is compared as history through `記録から対局`. A failing `Require` should print its line, so a crash points at the check that failed.

For unit tests I would read "N+a, b" and "$EVENT: x,y " and expect "a, b" and "x,y". I would also check that a comma-joined line of moves still reads as several moves, and that the king-capture ending still comes out of the shared loop. A benchmark reading a long game in KIF, CSA and USI will show whether the shared base costs anything.